The mapping from a component kind (processor, variable set, formula, rule set, variable) to its loaded attribute table is written out separately in several places. These include the component's access lookup, the attribute-kind helper and the edits page's attribute list. The copies can drift apart when a kind is added or changed. We want one shared lookup so every caller agrees on which kinds have a table.

Right now TMivoComponent::tableAccess runs its own switch over ComponentType to pick ProcAttrTable, VSAttrTable, EFAttrTable, RSAttrTable or VarAttrTable from runtime(). attrKind in another file repeats that switch. The edits page keeps a file-local tableOf that does the same thing with the cases in a different order. Three copies of one fact invite drift. I'll define a single free function, AttrTableOf(kind), next to tableAccess, and declare it in the header beside the TAttrEditor forward declaration with a comment. It returns nullptr for any kind without a table. attrKind becomes a one-liner. The edits page drops tableOf and calls the shared function in fillAttrs.

tableAccess needs care. ctApp and ctScript return 'a', and every other kind without a table returns 0, not ' '. So I can't simply call the helper and fall back to ' ' on nullptr, because that would turn configurations and diagrams into ' '. I'll keep the switch: the five table kinds fall through to one case that calls AttrTableOf and returns GetAccessByName or ' ' if the table isn't loaded. Apps, scripts and the default case stay as they are. A test should pin down that a configuration still gets 0, an app gets 'a', and a variable gets its table's access letter. It should also cover the ' ' result when a table isn't loaded, and that fillAttrs still lists the same attributes for each kind.